When I hold an item for use and click on free floor, the item is dropped but the "link" or "givelink" verb can stay on the action line with no item behind it. Any floor click should drop both, restoring the cursor's verb where right-click cycles verbs, and otherwise clearing it.

Today `resetlink` clears only `mv.linkitem` and `mv.linkactiontext`. The follow-up step that also deals with `mv.currentcommand` lives in `rightclickfloor`, which runs only when `mousedown` sees a right click on the "walk" target. That step clears the command unless `m.rightclick == 1 && !m.intelligent`. In that cycling case the rest of that function, which I still need to read closely, probably restores the cursor's verb. Any other path that calls `resetlink` for a floor click drops the item but keeps a verb that names nothing.

Rather than copy the command handling into each caller, I fold `rightclickfloor`'s body into `resetlink`. `mousedown` then calls `resetlink` directly, so every floor click gets the same handling. I have to check each other caller of `resetlink`, because they will now also touch `currentcommand`, and that must be right for them too. A test should pin this down: hold an item, click the floor with the left or right button in both verb modes, then check that the item is gone and that the verb is either the cursor's own or empty, never "link" or "givelink".